Opening the chart still follows whatever path it is given. The folder holding it can be swapped or re-linked between the moment a run resolves it and the moment it opens, locks and checks the chart. Errors are reported through errno, which the Windows side has to translate and which a test wrapper has to mimic. A failure to read the chart is not told apart from other file errors. The chart should be reachable as an entry of a folder the run already holds open. Each failure should carry the system's own message and be marked as the chart being unreadable.

Today openChart calls ops_.openForReading with a path, compares the handle to kNoFile and builds the error from errno with FileError::fromErrno. Wrapping the handle in a File, it reads the status and throws an errno-based error for a directory (EISDIR) and a plain FileError for anything else that is not regular. The FileOps interface is moving to std::error_code reporting, with names given relative to an open folder handle. The errno path therefore has to go, and the cerrno include goes with it. The run driver's openLocked will now take a folder and an entry, so the scanner needs a way to open a chart inside a held folder.

I keep openChart for a bare path and add openChartInFolder(folder, entry, fileName), which calls ops_.openInFolder with folder.handle(). Both share the tail that checks the status, so I put it in a local chartStream helper instead of copying it. fileName is still the name used for messages, since the entry alone would be a poor thing to report. Every throw carries Failure::chartUnreadable, including a FileError raised by file.status(), which I catch and re-tag with e.as. For the directory case I keep the familiar text by taking std::errc::is_a_directory's message rather than writing my own.

In partition, the read of the last byte now goes through readChart instead of stream.file().readAt. Probably readChart reports read failures with the chart-unreadable tag. The "changed while it was being sealed" message becomes a refusal(...) rather than a FileError. The Refusal class leaves the run driver, so refusal presumably lives in shared code now; that needs a look. Tests should pin four things. An open that fails in either entry point yields chartUnreadable with the system message. A directory reports "is a directory". A FIFO reports "not a regular file". A status failure is re-tagged as chartUnreadable.